The comment above renameat2 says only that the tests counting or faulting changes "were written without these two". That tells a reader nothing about what these calls do or why. It should state plainly that they are watched but neither counted nor faulted, and why.

Today renameat2 and the function after it only tell the watch about entries. Unlike renameat, they are not counted as changes and cannot be faulted. The comment explains this by pointing at when the tests were written, which reads like history and hides the rule that matters. The rule is that the tests which kill or fail a write or a copy at each of its changes must see the same number of changes as they did before these two calls were intercepted. If someone makes them counted, those per-change kill and fail tests probably shift their counts.

I am only rewording the comment, so behaviour stays the same. I am also adding the missing blank line between beforeChange and afterPlacing. No test needs to change. The existing counting tests already pin down the point: intercepting renameat2 adds no counted change.